Running a report on a note file of unknown origin is less guarded than loading the same file. The report's connection only has a fixed step cap. It has no bound on rows or text, and its sort can take unbounded memory or spill to a temporary file that fills the disk. Reports should get the load's bounds and stop cleanly with a message.

Right now a report's connection only gets the stop check that opening an existing file installs. That check is a flat step limit held in stepLimit(), which tests change through SqliteDatabase::SetStepLimit. The load applies a richer LoadBounds with limits on rows, characters and steps-per-row, but that class is private to the note store. The report sort is not bounded at all: SQLite keeps it in memory without limit or writes it to a temp file.

I'll make the load bounds usable by the report as NoteStore::ReadBounds, force temp_store to MEMORY, and cap SQLite's heap for the duration of one read. That cap can only be set for the whole process through sqlite3_hard_heap_limit64, so I'll wrap it in a small RAII class that saves both the hard and soft limits and restores them afterwards. Setting the hard limit moves the soft one as well, which is why both need saving. This is acceptable because the program runs on one thread and no connection outlives the call. The separate step-limit setter then becomes redundant: the step limit becomes a constant, and tests use SetLoadLimits instead. Tests should pin down four cases, each ending in its message with no extra file left in the directory: endless rows, endless long text, a sorted endless view hitting the step limit, and a sorted view hitting the memory bound with "out of memory" under a small file-size limit.